The profile-file benchmark leaves its temporary "bench-profilefile-XXXXXX" folder in the temp directory after every run, and with the largest shape that is some 80 MB of files. It is supposed to clean up at exit, so repeated runs keep eating disk space. The folder should reliably disappear when the benchmark exits. The benchmark also has to build against the project's new include layout, where headers are referenced by their subdirectory (for example "xml/XmlDocument.h").

Today `folder()` builds a static `std::filesystem::path` from a lambda that calls `mkdtemp` and, inside that same lambda, registers an `atexit` handler that calls `remove_all(folder())`. The handler is registered before the static finishes construction. Exit-time teardown runs in reverse order of registration and construction completion, so the path's destructor runs first and the handler then reads a destroyed path. The folder is left behind. I could move the `atexit` call until after the static is initialised, but ordering fixes like that are easy to break again. Instead I'll make a small `RunFolder` object own both the creation and the removal. Its constructor keeps the `mkdtemp`-and-`abort` behaviour, and its destructor removes the folder. `folder()` then returns the path of a function-local static `RunFolder`, so the path lives exactly as long as the object that cleans it up.

The destructor must not throw during exit, so it uses the `std::error_code` overload of `remove_all` and ignores the result. That needs `<system_error>`. The comment should say why it's done this way, so nobody puts back an `atexit` handler. Separately, the project's headers now sit in subdirectories, so the includes become "encoding/FilePath.h", "profile/KeyboardProfile.h", "profilefile/ProfileDocumentWriter.h" and "xml/XmlDocument.h". The benchmark's build target probably needs checking for the matching include root. To check the fix, run the benchmark and confirm no bench-profilefile folder remains in the temp directory afterwards.